When a process that uses the library forks, the child can keep calling this file's exports. Those calls run against state, sessions and locks that belong to the parent. Every export here should instead refuse at once in a forked copy and return -52003, so the child cannot use or corrupt the parent's driver state.

Every export in this file passes through runExport. Today runExport builds a qverr::Status, runs the body inside try, and turns any exception into the returned code. Nothing in it checks which process is calling. A child forked from a process that has used the library therefore goes straight into the parent's objects. The other exports are getting the same guard, except qvTavrelRemote_SetCloseFunctionPointer, which only checks qvploma::isForkedCopy and does not claim the library, and the session information manager now refuses when it was not made in the current process. I put the check at the top of runExport, ahead of the Status and the try, so no body code runs and no lock is taken. The guard is qvploma::claimLibrary, and a refusal returns qvploma::kSoftwareFault directly.

This file has no mapping of its own the way the client's forkedCopyResult does. It also has no error store to fill, so a bare return is enough. One thing still needs a look: any export in this file that skips runExport would stay unguarded. A test should fork after a first call and confirm that the child's calls return -52003 without touching shared state. A second test should confirm that a fresh process which never forked still runs its calls normally.